Plotting large numbers of dots and short lines on the drawing surface costs more than it should. Every dot and every line segment works the pen width out again from the draw width, the zoom factor and the device pixel ratio, even though that width rarely changes. Each frame also sends the window system more update rectangles than needed. Heavy drawing should run faster. The pen must still cover exactly the same device pixels at every zoom and pixel ratio, so that redrawing in the background colour erases cleanly.

At present `PSet` and `strokeLine` each call `devicePenWidth()`. It computes `lround(drawWidth_ * zoom::factor() * image_.devicePixelRatio())`, clamped to at least 1. That is two floating-point multiplies, a call into the zoom code and a round on every dot, though the result only changes when the draw width, the zoom or the image's pixel ratio changes. I want to work it out once into a member, `devicePen_`, at the points where its inputs change. The member starts at 1, matching the old minimum. The hot paths then just read it. This is simpler than caching inside the getter with a dirty flag, because the inputs change in only a few places.

Those places are `setDrawWidth`, which moves out of the header so it can refresh the pen after clamping to at least 1, and `ensureImage`, where the image is rebuilt with a new device size and ratio. `setDrawWidth` can run before any image exists. In that case `image_.devicePixelRatio()` says nothing useful, so I fall back to the widget's `devicePixelRatioF()`. I still need to check that every zoom change leads through `ensureImage`. If some path changes `zoom::factor()` without rebuilding the image, the cached pen goes stale and lines would no longer erase exactly.

While I am here, `flushChanges` joins the changed rectangles into vertical strips 64 pixels wide. Widening them to 128 roughly halves the number of rectangles sent per frame, at the cost of repainting somewhat more area. A test should set the draw width before the image exists and check that the pen is right. It should also change the zoom and pixel ratio and check that a line drawn and then redrawn in the back colour leaves no pixels behind.